A download given several addresses for the same file tries them strictly one after another. When a server goes down, an address is refused (401 or 403), or a signed link expires and starts serving a web page, the whole download fails or restarts from the next address. Workers should keep going from the other sources. A failing address should be refreshed or dropped, with the user told why, and only when no source is left should the download fail.

Today the job loops over its addresses in order and runs a full fetch per address, so one source owns the whole download. In the worker, the only verdicts are Done, Retry, FallBack, Changed, Fatal, Gone and Stopped. A 401 or 403, or an HTML page where the file should be, has no verdict of its own, so it probably ends up as a generic failure that ends the download. I want each request to pick a source, and I want a source-level failure to be handled as just that. Expired and Gone first try to refresh the share link. A source another worker already dropped or refreshed is left alone. Otherwise the source is dropped only when another proven source, or one being refreshed, can stand in. For Retry that also waits until the source has failed kRequestFailures-like three times in a row (kSourceFailures), so a brief network blip doesn't cost a server.

The header needs two new verdicts, Expired and NoSource, a leftSource method, and a SourceUse member that records which source the current request used. NoSource makes the worker wait while a refresh runs or the sources are renewed, and fail only when that is impossible. With a single source, Expired still fails the job as Fatal does. Tests should cover these cases: a single expired source fails; among two sources, an expired one is dropped with the matching message; three straight retries drop a server; and a race where two workers hit the same source drops it only once.